The lamedb writer does not yet handle lists where one key stands for more than one thing. enigma2 keys a service by its reference, and that reference includes the service type. It keys a transponder by namespace, tsid and onid. So a TV and a radio service sharing one id are two services. Transponders sharing a tsid and onid on other frequencies or polarizations are different transponders. A transponder or service listed twice is one. Written lists need to keep the distinct entries apart, keep each true duplicate once, and say in the receiver summary how many duplicates were merged.

The writer's existing test for a shared key already proves that a shared key is written once and each of its services once. It does not pin down two things. First, a service id that appears with two service types must survive as two services. Second, transponders that share tsid and onid but differ in frequency or polarization must not collapse into one. I am not yet sure what the writer does with either today. It may key services on the id alone, or give colliding transponders the same namespace, and that still needs a look. Either way the written file would lose channels or mix them up on the receiver.

enigma2 is the reference for both rules. Its service reference includes the type, so sid 0x1216 as type 1 and as type 25 are two entries, and both must be written. The same id and type again on the same transponder is a true duplicate. I write it once and count it in channels_given_twice. That count only needs checking for version 4, since the loop runs both versions for the list contents. The same id and type on another transponder, 0x442, is a separate service and has to stay.

Transponders sharing a key need to be told apart in the namespace, because that is where enigma2 keeps its sub-networks. The first transponder of a key keeps the orbital namespace, 0x011A0000 for 28.2E. A later one on another frequency gets that namespace ORed with its frequency in MHz. I could key the sub-network on frequency alone, but polarization also makes a different transponder. 11038 H must therefore not merge with 11038 V. It takes 0x011A0000 | 11038, because the base namespace is already taken by the vertical one. A transponder identical to the first, such as "11038 V again", gets the base namespace back and is held once. Cable follows the same pattern: 0xFFFF0000 for 346 MHz and its repeat, and 0xFFFF0000 | 354 for the other frequency. I test assign_namespaces directly on the model so the assigned values are pinned down, and not only the loaded file.

Merging a duplicate transponder raises a question about its services. They all have to land on one key. The test builds each repeat with the same sid as the original, so its service is a duplicate channel too. That gives transponders_given_twice of 2 and channels_given_twice of 2. The loaded file should hold 5 transponders and the services "11038 V", "12032 H", "11038 H", "346 MHz" and "354 MHz", with neither "again" entry.

Outside the writer, the ReceiverCounts fields transponders_given_twice and channels_given_twice feed receiver_summary. It joins the non-zero counts with "and" and closes with "given twice, held once", so users see that entries were merged and nothing was silently lost. The reader is also being changed to follow enigma2's scanf rules for transponder and service lines. The round trip through load_lamedb therefore has to see exactly what the receiver would see.

The tests pin down several things. They check the ordered list of name plus type for both format versions, and the duplicate count on version 4. They check the namespace vector after assign_namespaces, and the transponder count and service names after loading. They also check both given-twice counters. Each case should fail on its own if the writer keys too coarsely or too finely.